The value boxes write numbers with an exponent of -5, such as 0.00001 or 0.0000123, as plain decimals with a long run of leading zeros. Such values should switch to the "d.dddE" scientific form so the boxes show numbers the way they are expected to.

Right now `layOut` takes the `Decimal` from `splitScientific` and writes it plainly whenever `exponent >= -5` and `exponent < plainBelow`. For a negative exponent it writes "0." and then `-exponent - 1` zeros before the digits, so exponent -5 turns into "0.0000" followed by the digits. The cutoff is one step too low. The fix is to make the lower bound -4, so that 0.000d is the smallest plain form and anything smaller goes to the scientific branch. The comment above the function states the range, so it has to say -4 as well. I am keeping the lower bound a fixed value rather than turning it into a parameter like `plainBelow`, because the need here is only a different boundary.

Zero still returns "0" early, and the sign is handled before the branch, so negative values move across the boundary the same way. Text that the boxes read back probably already goes through `splitScientific`, which accepts E notation, but I should check that. A test should cover both sides of the boundary. A value with exponent -4 should stay plain, for example 0.0001 written as "0.0001". A value with exponent -5 should come out in the scientific form. A negative value at exponent -5 should be included too.